After a device reset, particle runs can come up empty or drawn wrong. The render system's re-creation list rebuilds the particle vertex buffers with the same capacity, but the new buffers start blank. Anything the host wrote into the old buffers during the loss is gone. So a run written before the frame whose start recovers the device draws from an empty buffer in that frame. After a reset, particles should draw from the vertices the host last wrote, just as they would have before the loss. Decals, which draw with these buffers, should look the same after a reset as before it.

Today `Recreate` returns early in some cases. Otherwise it calls `BuildVertexStream(capacity_)`, which makes fresh buffers. Per the comment, the buffers that the frame's queued runs still use live in system memory and are left to the frame. The buffers made anew, though, hold nothing. The host locks, writes and unlocks through `Lock`/`Unlock`, which reach the buffer via `binding_->GetBinding()->GetSlot(0).buffer`. Once the rebuild swaps that buffer, whatever the host wrote through the loss disappears. A run the host wrote before the frame that got the device back then draws garbage or nothing.

The simplest fix is to read the current stream-0 buffer's contents into a local byte vector before rebuilding and write them into the new buffer afterwards. I considered having the host rewrite its vertices, or keeping a permanent shadow copy in `ParticleVB`, but both put a cost or a duty on every write just to cover a rare reset. Reading back at reset time keeps the data in the old buffer until it is needed. Since `Lock`, `Unlock` and now `Recreate` all need the same slot-0 lookup, I'll factor it into a private `GetVertexBuffer()` that returns null without a binding or buffer, and declare it, along with a forward declaration of `HardwareVertexBuffer`, in the header.

There are edge cases. With no buffer before the rebuild, nothing is read and nothing is written. The rebuild may fail or produce a smaller buffer. The capacity is the same, but the stride could differ between the packed-colour and four-float paths. So I clamp the write to the smaller of the new size and the bytes saved; that needs `<algorithm>` for `std::min`. The write discards the old contents.

The header comments should say the rebuilt buffers keep what the host wrote. A test should check three things. A decal draws identically after each kind of reset: the device lost and got back, a tool's `OnLostDevice`/`OnResetDevice`, and a same-size display mode. The same should hold for a decal made while the device is lost. Pulling the run-writing code into a helper probably helps tests that refill runs.